The flash chip summary, along with the texts of the frame decoder, flash results and flash pace, never shows up translated. When lupdate scans the sources, it does not file these strings under the context the code looks them up in at runtime, so translators cannot supply them and a loaded translation has no effect. Every user-facing text here should be extracted under its proper context and appear translated when a catalogue provides it.

Today each of these files defines a file-local free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "FlashChip" here, and "FrameDecoder", "FlashResult" and "FlashPace" elsewhere. At runtime that lookup is fine. lupdate, however, only reads the source. It does not know that this `tr` is a helper carrying a context. A bare `tr()` outside a class that declares translation functions gives it no context to use, so the strings are probably dropped or filed under the wrong context and never match the runtime lookup. I could spell out `QCoreApplication::translate("FlashChip", ...)` at every call, but that repeats the context string at each site. The better fix is a small local struct, `Text`, with `Q_DECLARE_TR_FUNCTIONS(FlashChip)`. lupdate understands that macro and files `Text::tr` calls under that name, and at runtime the call resolves to the same context.

The context names must stay exactly as they are, so any existing catalogue entries still match. In `FlashChip::summary()`, every call becomes `Text::tr`: the unknown-maker text, the unknown-capacity line, the three source labels, the main format string and the whole-chip-only label. The `arg` chains do not change. In the FlashResult file, `QT_TRANSLATE_NOOP("FlashResult", ...)` already names that context, so `Text::tr(state)` keeps matching it. A test should confirm that lupdate now lists these strings under FlashChip, and that `summary()` returns the translated text once a translator with such an entry is installed.